The splash window code lives in the global namespace and calls the twips helpers and the font helpers by unqualified names, as if they were global too. The project is moving its code into per-module namespaces: the unit conversions belong to base, the font helpers to ui::fonts, and the sheet code now sits in sheet. The splash window should belong to the app module's namespace and reach those helpers by their qualified names. It should still build and look exactly as it does now, with the same size, colours, fonts and label placement.

Right now SplashWindow, along with its file-local addLabel helper in an anonymous namespace, is defined at global scope. It sizes itself with twipsToPixels(kWidth, logicalDpiX()) and twipsToPixels(kHeight, logicalDpiY()). addLabel converts each twips QRect to pixels through the same function. The title picture gets fonts::symbolFont(36), and the "Lanetally Manager" box gets fonts::systemFont(fonts::installedFamily("Arial"), 18). Those names only resolve because the helpers are global today. The same move is happening elsewhere: the pin-state dialog and the sheet controls go into namespace sheet and call base::twipsToPixels and ui::fonts::…, and RecordWindow calls base::pixelsToTwips.

So my plan is to open namespace app right after the includes and close it at the end of the file. The anonymous namespace then sits inside app. Every twips call becomes base::twipsToPixels and every font call becomes ui::fonts::…. I could use using-declarations or a namespace alias instead, but explicit qualification matches what the sibling files do. It also keeps it clear which module each helper comes from. Some lines get longer, so I'll rewrap the setGeometry and setFixedSize calls to stay within the line limit.

This file isn't the only thing that has to change. The SplashWindow declaration in its header probably needs to move into namespace app too, or the definitions here won't match it. Whoever creates the splash window, probably the startup code, then has to name it app::SplashWindow. Moc-generated code follows the class's namespace, so that should be fine once the header agrees. Twips.h and Fonts.h need to actually declare base and ui::fonts respectively, and I'll need to check that. QRect, QColor and the Qt calls stay global and are unaffected.

Nothing should change at runtime. A test, or simply building and opening the window, should confirm that the fixed size still comes from kWidth and kHeight. The labels TitlePicture, TitleBar and TitleBox should keep their object names, twips rectangles, fill colours and fonts. Findable by object name is the main thing an existing UI test would rely on.